The main-configuration and name-list helpers use Snake_Case names such as Take_Main_Config, Write_Main_Config, Read_Name_List and Name_List_Items. The rest of the Qt/C++ code uses camelCase, so these helpers stand out and are awkward to read and search for. They should follow the project's camelCase convention, with every caller, including the fuzz harness and the tests, updated so the build still works.

Right now this fuzz harness reads the main configuration with Take_Main_Config and writes it back with Write_Main_Config. It reads it again to check that JobCounter survives the round trip, and then calls User_List_Names and User_Combo_Names. After that it runs Read_Name_List on Podiatrist.Cfg and Name_List_Items on the lowercase "podiatrist.cfg". All of these are Snake_Case free functions, unlike the camelCase names around them such as textfile::writeLines, Paths::file and JobCounterValue::fromText. I want to rename them to camelCase only: takeMainConfig, writeMainConfig, userListNames, userComboNames, readNameList and nameListItems. Their behaviour must not change. I am not adding wrappers or aliases, because leaving the old names alongside the new ones would keep the inconsistency alive.

The renames also cover helpers these call: Main_Config_Path, Read_Main_Config, Create_Main_Config, Counter_From_Text, Resolve_Path_Nocase and Message_Path. Declarations in the header, the definitions, the unit tests (including their use of Make_Job_Number) and this fuzzer all have to move in one step, or linking fails. I still need to check the rest of the project for leftover old names. Behaviour is meant to be identical, so the existing tests are the check. The round trip must still return MainConfigSource::Read and write back the same bytes less the leading byte-order mark, and Write_Main_Config must throw SolvaneError when the file cannot be written. The fuzzer's checks stay the same: a name list must not run past "End", and a name combo must never be empty.